The display's offscreen tests read their PNG pictures through Qt and convert them to a Bitmap with a hand-written helper. The production application reads pictures through its own decoder. The tests therefore never exercise the real decoding path, and their expected images may differ from what users actually see. The tests should read pictures the same way the application does.

Today CountingDecoder derives from PictureDecoder. Its Decode loads the file as a QImage, throws EDecode if the image is null, and copies the scanlines into a 32-bit Bitmap via ToBitmap after converting to Format_RGB32. I want it to derive from PngDecoder and call PngDecoder::Decode after bumping the count and running the during hook. That keeps the logging behaviour while using the project's decoder. An alternative would be keeping the QImage path and only fixing its format, but then the tests would keep their own decoding that can drift from production.

Once nothing uses ToBitmap, I can drop it along with the cstring include. One test builds its expected resample from ToBitmap(source). That call now needs to decode state.ImageList[0] with PngDecoder, so that expected and actual images come from the same pixels. Unreadable files probably now raise whatever PngDecoder throws, which still needs a look. The tests should confirm that the decode count stays the same and that the resample comparison matches.